The tests build complex receiver samples as first word + j·second word and call them I and Q. On the wire, though, Q comes first and I second. The tone and image checks only pass because the naming and the sign convention cancel out. I want the samples formed in the true analytic sense everywhere, with comments that say what the checks actually mean.

Today the end-to-end tests make each sample with emplace_back(at(...).i, at(...).q). The model-side receiver_samples decoder does the same thing, pairing s24(p) as real with s24(p + 3) as imaginary. Since the wire order is Q then I, the complex value should be second + j·first. I also don't want that ordering copied at every call site. So the e2e tests, in this file and the shared collect helper, should both call a single analytic() accessor on the parsed sample. That keeps the order defined in one place. The model decoder should swap its two words so it matches, and its comment should state the wire order.

The swap has a knock-on effect in counter mode, where the count sits in the first word. After the swap the count lands in the imaginary part, so tests that read .real() as the count would break. I'll add a helper that returns just the first words, rename the counter test, and reword the byte-offset comments to say "count" rather than "I". The checks to keep are these: the +1500 Hz carrier sits near −40 dBFS while its −1500 Hz image stays below the floor, and the counts still read 0 and 2 at the first and third samples, with exactly one gap equal to rx_dropped.